The converter writes its scratch audio (preview waves, MIDI render waves, fade waves) straight into the user's Documents folder. That clutters a folder people actually browse. The files can also linger after a crash. Other users or runs could share them. Scratch files should live in a per-run private temporary place that is cleaned up when the program ends.

Right now the dialog destructor cleans up by running CFileFinder over GetDocumentsFolder() for "*_tempmp3wave.wav" and deleting each match. Producers build paths from GetDocumentsFolder() in several places: MakePreviewWave, PlayPreview, ConvertAll's job.documentsFolder, the command-line batch main, and ExportMidiAudio's CreateUniqueFile. So the files sit in Documents, and the glob only catches one naming pattern. A crash leaves them behind, and the tmpmid2wave files are never matched by that glob at all.

I'm routing every producer through the new private temp service's GetPrivateTempFolder() instead. That service keeps a 0700 root, either under XDG_RUNTIME_DIR or in ~/.cache, with a flock-guarded folder per run. Folders of dead runs are swept on the next start. Because everything lands in one run folder, the destructor no longer needs a glob: it calls RemovePrivateTempFolder(), and InitInstance calls it again at exit. The removal probably has to tolerate being called twice. The batch job's field is renamed from documentsFolder to tempFolder, so its other users still need checking. Tests should confirm that preview waves land in the run folder, that the folder is gone after exit, and that a stale run's folder is removed while a live one's is kept.